When a parameter set is read from the sensor or written to it, nothing outside the panel code finds out. The program's shell needs to learn of every successful exchange so it can publish the current set. Failed reads and writes, and DATFILE targets, must not count.

Today PushGET reads the set only when the target is not DATFILE, and it takes the sensor copy only when ReadParameterSet returns 1. It always calls SetPanelValues, so after a time-out the panel shows the variables the program holds. CC_BTNSend takes the copy after WriteParameterSet succeeds. Neither path tells anyone else. The shell sits above this module, so the module should not call shell code directly, because that would make the dependency point the wrong way. I'll keep a function-pointer hook in the anonymous namespace, set it through a setter, and call it from a small ParametersExchanged function that does nothing when the hook is nullptr. A hook with no arguments keeps this simple, and one hook is enough.

The call goes right after TakeSensorCopy in both places. That way it fires exactly when the copy is refreshed, and never on a time-out, a failed write or DATFILE. The header needs the declarations and a comment saying what the hook is for. Tests should check three things. The hook fires once per successful GET and once per successful SEND. It stays silent on failure and for DATFILE. With no hook installed, nothing crashes.